When a batch converts files that each hold several images, the command-line summary only reports how many photos were converted. The extra images go uncounted, so the totals look wrong. The summary should also give the image count whenever there are more images than converted photos.

Right now Progress::Summary writes "%1 converted, %2 failed", plus a "not converted (stopped)" part when notConverted is above zero. With the new option to export every image of a file (and depth maps), a single photo can produce several outputs. The batch totals already carry an images count, but the summary never receives it. I'll add an images parameter that defaults to 0 in the header. That keeps any other callers unchanged, and main passes totals.images.

I'll only switch to "%1 converted (%2 images), %3 failed" when images > converted. A plain run, where images equals converted, or a caller that passes the default 0, keeps the old text exactly. The stopped suffix is still appended the same way in both cases. The finish dialog uses the same rule, succeededImages > succeededCount, so the two stay consistent. A test should check both wordings and the notConverted suffix combined with the images form.